The access specifiers in the lock helper classes (LockSet, ByteLockGuard, RangeLockGuard) sit flush at column zero. Surrounding code probably indents them by two spaces, half a member level. The mismatch makes the header look inconsistent and causes formatter churn. The wanted outcome is a pure whitespace cleanup that leaves behaviour untouched.

Each of LockSet, ByteLockGuard and RangeLockGuard has its public: and private: labels at column zero, while members are indented four spaces. The project's formatter settings probably want access modifiers at a two-space offset, half of the member indent. So every formatter run or editor save likely tries to move them, which produces noisy unrelated hunks in anyone's change to this header. The fix is to move each label to two spaces. I am not touching member layout, comments, the deleted copy operations or anything semantic. I could reformat the whole file instead, but keeping this to the labels makes the change easy to review and reduces blame noise.

There is nothing to test behaviourally, since no compiled code changes. The only check is that the header builds the same and that a formatter pass over it reports nothing more to change. Other headers in the same namespace may have the same column-zero style, and they are still worth a look so the convention is applied consistently.